In the parts list, the "批量调价" (bulk price change) and "导入配件" (import parts) buttons stay disabled unless some other screen has hooked itself in first. They should always work: bulk price change should adjust the prices of the listed parts and show the new prices at once, and import should open the parts import.

Right now TF_Part has two static std::function hooks, bulkPriceChange and importParts. The constructor enables BulkChange and Import only when a hook has been set. importRecords and bulkChange just forward to whichever hook is present. If nothing installs them, both commands are dead. Tests also have to assign and then clear the static hooks, which means global state leaks between cases. Since the price-setting dialog and the import dialog now exist, I'll have importRecords run TF_M_Input_new modally. bulkChange will run TF_SetPrice with listedCodes() and return true only when the dialog is accepted. That way the list only reopens when prices really changed.

With the hooks gone, the enable calls in the constructor go too, along with the static definitions. The header declarations get comments naming the buttons instead. The rights test has to stop touching importParts. A new test should check three things: the confirmation text counts the listed parts, only the filtered part's retail price changes in the database, and the grid shows the new value. It should also check that import opens exactly one dialog.